Today a peer calling GetServiceLocator on an accepted connection always reaches this side's own service locator, even when nothing has been exported on purpose. A server needs to be able to give its peers no locator at all, or one locator it chooses, and to set that before the connection starts serving calls. Clients that connect out keep exporting their own locator, as they do now.

Right now OrpcDispatcher holds m_exported under m_exportLock and takes it through SetExportedLocator. When nothing is exported, the peer still ends up with this side's own locator. That default suits clients. It is wrong for a server whose accepted endpoints are guarded and should reveal nothing unless asked to. I am adding an atomic flag, m_exportsOwn, that defaults to true so current behaviour holds. I keep it separate from m_exported because "nothing exported" and "export nothing" are not the same state, and a null pointer cannot tell them apart. A plain setter on an atomic is enough; the flag does not need the spin lock.

On OrpcClient, ConfigureExport has to run before Init and StartConnection, so the peer never sees a window where the default still applies. It returns quietly when there is no dispatcher. The connection factory passes in the server's settings: exportsOwnLocator and the exported locator. The dispatcher code that resolves the locator probably still needs to check the flag, and that needs a look. Tests should pin three cases: with the flag false and nothing exported, the peer gets a failure and no object; an exported locator still reaches the peer; and the client default is unchanged.